Our tests that demand two fits agree "to the last bit" only compare the figures someone thought to list by hand. The streamed-versus-in-memory test checks counts, weights, rank, R-square, RMSE and each parameter's label, redundancy, estimate, standard error and significance. The second-fit-on-one-driver test checks even less. Any other figure in the report can drift between two fits without a failure. I want these tests to hold every reported figure to exact agreement, including figures added to the report later, so that the equality claim means what it says.

In this test file, ExpectSameFit walks a GlmResult field by field. It compares fRecordsRead, fRecordsUsed, both total weights, fRank, fRSquare and fRmse, and each ParameterRow's label, redundancy flag, estimate, standard error and significance. NaNs count as equal. Any field it does not name is never compared, so a new or overlooked figure can differ between the streamed and in-memory paths and the test still passes. The ModelFitter test has the same gap. Its ExpectSameParameters template looks only at the parameters, and it skips the standard error on redundant rows. Beside that it checks fRSquare and fNBasic for GLM, and fLogLikFinal, the iteration count and the classification for logistic.

The report already renders every figure. I want to compare FormatGlmJson of the two results, and FormatLogisticJson on the logistic side, and drop the hand-written helpers. Extending the helpers would stay incomplete by construction: each new field would need someone to remember to add it. The JSON is what users see, so byte-equal output is the real claim. It also settles NaN without the custom `same` lambda, as long as the formatter writes NaN the same way every time. I still need to check how it writes NaN and that it prints full precision. If it rounds, "last bit" turns into "last printed digit", which would weaken the test.

The ModelFitter test file needs to include the GlmReport and LogisticReport headers. Its separate checks on fvIterations size, fvClassification, fNBasic and fbLogistic stay as they are, probably because the JSON may not cover all of them. The "only-here" label check in the streamed test also stays, since it asserts something about content rather than equality. In the streamed test the loop over mchost_test::AllPaths(100) should compare each path's formatted fit against the formatted base.